The program picture can only be obtained as a freshly allocated pixmap at a given size. Some callers need to draw the same logo onto a painter they already own, such as a widget, an image or an existing pixmap, without the intermediate copy. The picture should be drawable directly onto any painter.

Right now programPicture builds a square QPixmap of the requested size, fills it white, opens a QPainter on it, turns on antialiasing, scales by size / 19.0, translates down by one unit, calls drawCurves, and returns the pixmap. All of the drawing logic is locked inside pixmap creation. Anyone who wants the logo on another paint device has to render a pixmap and then blit it. That costs an allocation and rescaling, and the caller loses control over the target surface. I'll move the painting into a function that takes a QPainter and a size. It fills the white background with fillRect over the size-by-size square, then applies the same render hint, scale and translate, then calls drawCurves. programPicture becomes a thin wrapper that creates the pixmap and calls it, so its output should stay the same.

One edge case is the caller's painter state. This function changes the transform and render hints and leaves them changed, so callers that reuse the painter probably need to save and restore around the call. The fill also assumes the painter's origin is where the logo should go. Callers that draw at an offset need to translate first. A test should check that programPicture still produces a white background with the curves in the same place.